Every key typed in the call field makes the duplicate and partial-call checks walk the whole contact log. On a long log this makes typing lag. The partial-call label is also emptied and given a colour before it is refilled, so it can flicker.

The checks should cost about the same per key however large the log grows. The results must stay exactly as they are: the same duplicate rows, and the same partial list with its oldest matches, newest first, cut at the same length. The label should go straight to its new text and colour.

Today `rowsWithCall` loops over rows 1 to `QSOCount` and compares each `LogCall` to the call. `partialCallList` does the same scan with `startsWith(typed)` and stops once the running length passes `kPartialListLimit`. Both run on every key, so the work grows with the log. `PartialCheck` also sets `lblDupe` to `buttonFace` and clears it. Only then, when `ShowPartials == 1` and the key extends the call, does it set the colour and text again.

I want one index over the calls that the log itself keeps. Asked for a prefix, it hands back matching rows from the oldest on and stops when my callback returns false. A hash on the exact call would serve `rowsWithCall` only. The partial list needs prefix matches, so one prefix index covers both. An exact match is then a prefix match whose `LogCall` has the call's length. The callback returns `length <= kPartialListLimit`, which keeps the old break: the entry that crosses the limit is still taken, and nothing after it. The index has to match the old order and comparison: ascending rows, and case-sensitive as `startsWith` is. An empty prefix should visit every row.

A stale index would be worse than the slow scan. So every place that changes the rows must tell the log. That means opening a file, saving an edit, deleting a contact and starting a new log. Logging a new contact and any other writer of `rows` or `QSOCount` still needs a look.

In `PartialCheck` I set the colour and text once. I choose `messageTeal` only when the list is non-empty, else `buttonFace` with empty text. The result is the same as before, without the in-between paint.

Tests should compare both functions against a brute-force scan on varied logs, including after an edit, a delete and a new log. They should check the cut at the limit and the newest-first order. They should also check that the label ends up empty with `buttonFace` when partials are off or the key does not extend the call.